Two player test suites each carry their own identical copy of the helper that sets a URL on an MpvPlayer and waits until it is playing or has failed. When the wait or its diagnostics change, both copies have to be edited in step, and they can drift apart. The tests should share one version of this helper.

In this file, MpvPlayerTest declares a private static Plays(MpvPlayer&, const QString&). It calls SetUrl and then uses QTest::qWaitFor for up to 12000 ms, waiting for the status to reach Playing or Failed. If neither happens, it logs the status text with qWarning. It returns true only when the player is Playing. ChannelPreparationTest has a word-for-word copy, and its own tests are growing and now call Plays more than once in a single case. I'll move the helper into a shared support header, plays.h, in the test namespace, beside stream_server.h and scoped_environment.h. Each test then imports it with a using declaration in namespace vantelo, so the existing unqualified Plays(...) calls compile unchanged.

I'm choosing a free function over a shared base fixture class. The two suites need nothing else in common, and a free function avoids coupling their setup. The shared version has to keep exactly the 12000 ms limit, the warning, and the Playing-only return, so that no test's meaning shifts. The test build probably also needs the new support source added wherever the other support files are listed. That still needs a look.